Several bill form source files each carry their own private copies of small field-reading helpers: fieldOf, intOf and moneyOf. These read a named field from a dataset or return a default. The copies have drifted slightly in signature. This logic should live in one shared place so every form reads fields the same way.

This file defines fieldOf and intOf in an anonymous namespace. fieldOf returns the named Field only when the DataSet pointer is non-null and active. intOf returns the field's asInt as an int, or 0 when there is no field. Other bill forms repeat the same helpers with small differences. Some add moneyOf. One takes const DataSet*. Another takes a QString name instead of const char*. Keeping a per-file copy invites further drift, so I'm moving them into a shared BillFields.h header and deleting the local copies here.

The shared versions have to keep the current semantics: a null or inactive dataset, or a missing field, gives nullptr, 0 or a default Money. The header also has to cover every existing call. That means const DataSet* callers, and the one form that passes a QString name, which probably needs an overload. I should also check that no name clashes with other helpers that stay in these anonymous namespaces. A test should pin down the defaults for a null dataset, an inactive dataset and an unknown field.